The feature templates are child dialogs embedded inside other windows, but Tab and Shift+Tab never reach their controls from the surrounding window. Users should be able to move through a host's pages and the window around them as a single Tab order.

Today the test pins every feature template to exactly WS_CHILD | DS_SETFONT, with no caption, the Trebuchet MS font at 8 points. Nothing in that style tells the framework that a template is a control parent. Keyboard navigation therefore has no reason to walk into these child dialogs, and their controls stay out of the enclosing window's Tab order. The Windows way to express this is DS_CONTROL. I am adding it to each template and having the framework honour it: when it builds a DS_CONTROL dialog, it strips caption and system menu and sets WS_EX_CONTROLPARENT. Navigation then climbs to the outermost visible control parent for Tab and the arrows, while Enter and Escape stay with the innermost dialog. I prefer this to special-casing the template IDs in the navigation code.

The resources themselves still need the flag. This test should pin the exact style WS_CHILD | DS_SETFONT | DS_CONTROL, not just check that the bit is present, so that a stray WS_CAPTION would also fail. A short comment in the test says why the flag matters. The X11 key tests cover the behaviour end to end: a hidden page, radio groups and OK/Cancel routing.